A FITS save can leave a file under its final name that is not complete. This happens when a write fails partway, when the writer is destroyed without being closed, or when the machine loses power before the data reach the disk. Such a file looks finished and can be mistaken for data. Any file that carries a save's name must be whole and on the disk. A failed save must leave nothing behind under that name. Every failure, including a folder that cannot be written, must be raised as a save warning that gives the reason.

Today FitsOutput reserves the free name by creating an empty file exclusively. CFITSIO then writes beside it as ".name.part", and MoveIntoPlace renames that part over the reservation. MoveIntoPlace runs from Close regardless of failed_, and it also runs from the destructor whenever fptr_ is still open. So a file that CFITSIO reported errors on, or that Words refused for holding fewer pixels than given, still gets its real name. So does a file abandoned mid-save by an exception or early return. Nothing is flushed before the rename either, so after a crash the name can point at empty or partial contents. If the rename fails, the part is kept with a status message. That is another leftover file.

My fix keeps the rename scheme and tightens when it happens. Close gives the name only when failed_ is false, and drops the reservation otherwise. The caller still holds the data, so nothing is lost by discarding the file. The destructor closes the handle and drops the reservation instead of moving the file into place. A file never closed through Close is not known to be complete. Before renaming, MoveIntoPlace calls fsync on the part through a small SyncFile helper that opens the path read-only. After the rename it syncs the parent folder, so that the new name itself is durable. If the part cannot be synced, or the rename fails, the reservation is dropped and the save fails. A folder that cannot be synced comes after the name is already in place, so I only warn about it and do not fail. DropReservation probably removes both the part and the empty reserved file; I need to check that it does both and that it tolerates either one being absent.

Create changes in two ways. First, it no longer breaks out of the reservation loop on errors other than EEXIST and leaves them to CFITSIO. That path left reservedHostPath_ empty and made CFITSIO write straight under the final name, the one route that bypassed the part file entirely. Now a missing folder, a lack of permission or a full disk fails at once, naming the host folder and the strerror text. Second, once the loop ends, either a reservation exists or every name of the second is taken. So writing always goes to the part name, and the conditional around writingHostPath_ can go.

Reporting moves from ShowStatus to ShowWarning with Warning::Save, through a Fail helper that sets failed_ and formats the message. Report does the same for CFITSIO statuses. The save's owner counts the failed file, and these lines explain why. The same treatment is needed for the Acceptable checks in the save code. The raw FITS writer elsewhere needs the same reserve, write to part, fsync, rename and sync-folder sequence, so both paths give one guarantee.

There are edge cases to watch. SyncFile must report errno before close can overwrite it. A rename failure must read errno right after ReplaceReservation. Syncing a directory opened O_RDONLY works on Linux, which is what I rely on here. A part left behind by an earlier interrupted save is unlinked before ffdkinit, since the name is ours.

Tests should pin down several things. A successful Close leaves exactly the named file and no ".part". A save that failed in Words or in CFITSIO leaves neither file. Destroying an open FitsOutput without Close leaves no named file. Create in a nonexistent or read-only folder returns false with a save warning naming the reason, and no file appears under the final name.